Starting the program with a cartridge path, a run option and a parameter should boot normally and then load and run that cartridge. The parameter should reach the program, and the program should run in the standard frame loop. Today nothing checks this path end to end, and the comment in an existing shell test about a missing runner is out of date.

The shell tests cover a head cart becoming the working cartridge and being run. That test's comment still says there is no runner yet and that the run ends at once. A runner now exists, so the accurate wording is that the empty program ends at once. What has no test is the command-line launch. I want a test that writes a data pod, writes a small cartridge "game.ob" with version 15 and an empty _update, and starts with the cart path, "-run", "-p" and "hello". It should pin five things. Right after start the app is still in MODE_BOOT, so boot is not skipped. After about 110 passes the working filename contains "game.ob" and the mode is MODE_RUNNING. run_param equals "hello". time_frames has advanced, which shows the standard loop, and so button updates, is actually ticking.

Making this work probably touches other files. run_program should clear pstate.hold so a program replaced mid-frame leaves no held display. The console frame should copy pstate.reset_glitch into orbo_reset_glitch after the glitch update, so cartridge-data writes follow it. That copy needs the seams header included.